Two keyboard and mouse behaviours in the UI driver don't match real Windows. Clicking a radio button that isn't currently a tab stop (an unchecked one in its group) fails to focus it. Enter in a window with no default button does nothing, when it should press the focused push button. The simulated user needs to act like the real one so that tests of dialogs, such as the connect dialog's "Автопоиск" button, can be trusted.

Right now `Driver::Click` focuses a windowed control only when `TabStop()` is true. Radio buttons are getting group semantics: only the checked button, or the first one while none is checked, is a tab stop. So a click on any other button of the group would check it but leave the focus where it was. I'll extend the focus condition to take any `TRadioButton` as well. That is narrower than dropping the TabStop test, which would let clicks focus things that real Windows leaves unfocused.

In `DialogKey`, Enter currently just calls `FindButton(*form, key == VK_RETURN)` and does nothing if no button is found. The Qt `Button` binding covered for this by clicking the button itself on Return. That skipped the default button, which is the bug: Tab to "Автопоиск", Enter, and the search starts. I'll move the rule into the model. When the form has a default button, click it and stop. Only when none is found, and the key is VK_RETURN, click the control if it is a `TButton`. Escape stays untouched. I'll then delete the binding override and update the header comment. The test should check a focused button with and without a default.